The admin tools' Time Sync page cannot actually contact a time server, because the main window has no way to open a network socket. Synchronize now should reach the selected server. If the exchange fails, the user should see the socket error on the status line, and the failed server choice should be cleared.

Today wWinMain builds the MainWindow with a dependency bundle of registry, system_info, time, sound, shutdown, browser, file_system, processes and shell. Nothing in that bundle lets the window open a connection, so the Time Sync page has no way to talk to a server. I'd rather not have the window create Winsock sockets itself. Every other platform service except the dialogs arrives through this bundle, so I'm adding a socket factory to it. I pass net::win32::create_tw_socket from the winsock_socket header as a function rather than an open socket, so each synchronization makes its own socket. The bundle's struct and the window code that reads from it still need the matching field.

The page also has to read and set combo selections, which is what selected_index and set_selected_index are for. An end-to-end test should point the server at a name that cannot resolve, using the VELTRANO_TIME_SERVER environment variable, so nothing leaves the machine. After Synchronize now, it should check that the status reads "error N" with a nonzero N, that the server combo is empty, that the interval resets to index 0, and that the same error stays on the status line after leaving the page and coming back.